When opening the full-screen window or switching the display mode fails, the user learns only that it failed, never why. The failure should come with the system's own short reason so users and maintainers can diagnose it. The header should also explain how an SDL-style backend handles mode switching.

The platform header declares platform_set_display_mode, which returns 1 or 0, and platform_create_window, which also returns 1 or 0. A failure carries no reason, so the caller can only report a generic error. I want one shared accessor that returns the backend's last error text as a short string, with an empty string when there is nothing to report. I prefer this to adding error out-parameters to each call because it leaves the existing signatures untouched. It also fits the way backends such as SDL already keep a last-error string. Every backend then needs an implementation, and the callers that report window or display failures probably need updating to append the text.

I also need to document a subtlety. SDL applies the display mode when the full-screen window opens, so a return of 1 from platform_set_display_mode means the mode is available and the window will use it, not that the mode has already changed. The existing comment says 1 means the mode was changed, so I am qualifying it for such backends. A test should check that platform_error returns non-null, and empty when nothing has failed, and that a forced window-creation failure produces a non-empty message.